Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, one-line struct definitions, bin-packed braced lists and hand-aligned trailing comments differ from what the formatter produces, and a single-line if/else is written in a way it would rewrite. This includes the PDF report-printing test. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour, test strings or expectations.

The report-printing test works as it is. It normalises text lines by spelling out the fi/fl ligatures and collapsing blanks, and it unescapes the XML entities that pdftotext emits in -bbox mode. It groups words into rows by their top coordinate and compares each row with where an old printout puts it. It also renders the page with pdftoppm to check the rules and confirms that the Polish letters survive. None of that logic is wrong. The problem is only how the code is laid out. Several lines exceed the column limit: the ligature loop and its replace call, the entity table in Unescaped, the words.push_back and std::stable_sort calls in PageLines, the ComposePrintedReport call, the ADD_FAILURE message, and the argument lists for pdftotext and pdftoppm. The local Word struct is also declared on a single line, which the formatter expands.

These files were probably edited by hand without the formatter being run afterwards. Other files show the same pattern: a parameters-file test with long bin-packed initializer lists and a one-line if/else, a UI test with an overlong TypePassword signature and WaitFor call, and a table file whose trailing comments are padded into a column. That padding is not the formatter's own trailing-comment alignment, which leaves two spaces before each of these comments. I want the whole set to match the formatter's output, so that later real changes don't come with whitespace noise.

I'll run clang-format with the project's existing configuration and accept its output, rather than hand-wrapping or changing the configuration. I could raise the column limit, or wrap the tables in clang-format off/on guards to keep their compact look. But the tables aren't semantically aligned grids, except possibly the input-type table. Guards would also become exceptions that readers have to remember. The formatter's choices are sometimes roomier, for example one pair per line in Unescaped's entity list and one entry per line in the cases table and LinearLines. I accept that in exchange for a tree that stays clean under a formatting check.

Some details need checking. The formatter cannot break a raw string literal, so the long regex in PageLines stays on one line. The string literals must come through byte-for-byte unchanged: the Polish text with its UTF-8 letters, the "\uFB01"/"\uFB02" escapes, and the entity strings. The loop bodies in Normalised and Unescaped are single statements without braces. Moving them onto their own indented line leaves them as the body of the for, not a following statement. The same holds for the expected.emplace_back under its if, and for the split if/else in With. Reflowing the comment after the 255,5 case has to keep it beside that row, because it explains why that case fails.

The same pass also has to cover the other drifted files. That means the parameters-file test, the service-windows UI test, and the table file with kInputTypes, kConnectionNames, kMeterModels, IsBuiltInThermocouple and ReadingUnitName. There are probably more elsewhere, so I'll run the formatter across the tree rather than on selected files. Nothing outside the source text should need to change, because no names, signatures or behaviour move.

No new test is needed. What pins this down is that the existing suite passes untouched: the printed report still matches each line's text and position, the rule positions still hold, and the Polish lines are still found. The formatter in check mode should also report no differences across the tree afterwards.